Commands in the main window are defined in many places at once. Each wiring class creates some of its own actions, gives them captions, attaches click behaviour and decides when they are enabled, while the toolbar code creates other actions on the fly. Nobody can see in one place which commands exist, where they appear or when they are available. The order of construction also matters. I want one central, declarative description of every command, including its caption, placement and availability. The document and browser-toolbar wiring should then supply only what each command does.

Today the DocumentCommands constructor takes `main.commands()` and calls `setHandler` for each view item: editor, preview, whitespace and the eight `mnuViewColorSch%1` schemes. Each call carries a `doc` rule that enables the item only when `active()` is non-null. The constructor also creates the three status-panel actions itself with `c.add("sbPos", "Pos")`, `"R"` and `"Mod"` before it gives them handlers. `wireBrowserToolbar` does the same for the four browser buttons. Back and forward use rules that combine "there is a browser" with `canBrowserBack`/`canBrowserForward` on the main window. Stop and refresh use a rule that only checks for a browser.

The trouble is that a command's identity, caption and enablement live next to its behaviour, spread across several wiring classes. The toolbar code then has to check `has()` before it creates an action. Whether `setHandler` finds an action depends on who ran first. The status panels exist only because this constructor happens to add them. I want these classes to say only what a command does. Existence, captions and placement should come from one table that the toolbars already walk row by row.

So each wiring class fills its own `CommandSet::Handlers` collection, `m_handlers`, by name with `insert`, and no longer calls `setHandler` on the command set. ProgramsWiring, ProjectWiring and ConfigWiring follow the same shape. In ProgramsWiring, the lambdas that still need real actions now reach for `main.commands()` when they run. For DocumentCommands that means the `c.add` calls for the status panels go away. Those rows, with their captions, need to be in the central table. The `doc` lambda and the browser rules go away from here as well. I could keep passing rules alongside the handlers, but that would leave availability split across files again, which is the thing I'm trying to end.

That move carries the main risk. The enable conditions still have to exist somewhere. "A document is active" covers the view items and status panels. "A browser exists, and it can go back or forward" covers the toolbar. I need to check that the central rules reproduce each of these. Otherwise, for example, Back would stay enabled at the start of history. The handlers stay defensive either way. `edit` returns early when `active()` is null, and the browser button wrapper does nothing when `browser()` returns nothing. A click on a stale enabled item is therefore harmless, just misleading. The `sbPos` handler still skips the go-to-line dialog while the preview is shown.

Other things have to follow. The header needs the `m_handlers` member and some way for the main window to collect it and bind it to the actions. That binding has to happen after the table has created every action. `updateViewMenu` and the address combo wiring further down still reach the main window's toolbars and commands directly. I should confirm that nothing there relied on this constructor having created an action first. The `this` captured in the `sbMod` handler for `m_files.UpdateItems()` is unchanged.

Tests should pin down that every name inserted here, including all eight colour schemes and the three status panels, has a matching row in the central table and ends up bound. They should also check that with no document open the view items and panels are disabled, and that the browser buttons follow browser presence and back/forward history exactly as before. Clicking `sbRead` should toggle read-only, and `sbMod` should toggle the save flag and refresh the file items.